Sound signals and console key codes are bare numbers scattered through the editor. The save-completed tone is declared as a private 7 in two separate files under different names. Error tones go through a loose kErrorSignal constant. The line reader compares keystrokes against raw 13, 8 and 32. Nothing ties these values together, so one file can drift from another and a reader has to guess what each number means. Every sound call and every key comparison should name its meaning in one shared place, and the tones and accepted keys should stay exactly as they are now.

Today SaveInfo plays kErrorSignal when a side has no pieces or the inf write fails. On success it plays kSaveCompletedSignal, a file-local constexpr uint8_t equal to 7. The picture editor's SavePicturesAndData has its own kSaveSignal, also 7, for the same "save completed" moment. That duplication is the real hazard: two definitions of one sound that nothing forces to agree. ReadConsoleLine tests key.character against 13 for Enter, 8 for Backspace, and rejects anything below 32 as a control character. The code is correct but the numbers carry the meaning only in the comment above the function.

I want a single scoped enumeration of sound signals, with Error and SaveCompleted, that PlaySoundEffect takes instead of a loose byte. Then a call site cannot pass an arbitrary number, and both save paths must say SoundSignal::SaveCompleted. I could instead lift the 7 into one shared uint8_t constant. That still lets any integer through, though, and it leaves kErrorSignal as a separate stray constant. The enum fixes both problems at once. For the keys I use named character constants: CharEnter, CharBackspace and CharSpace. The "below space" test must keep its strict less-than, so a space itself is still accepted. Enter and Backspace still take effect even when the line is at its longest, because they are checked before the length test. Extended keys are skipped as before.

Changing PlaySoundEffect's parameter type means every caller has to move. That covers the error report helper, the description editor, the scenario chooser, the picture editor's error paths, and the PlayTone test. Any caller I miss should fail to compile, which is the point. The underlying values must map to the same tones as before. In particular, Error must still produce the tone the test expects. I should check how PlaySoundEffect turns the enum into the tone it plays, to be sure Error and SaveCompleted still give the same sounds as the old numbers.

The existing PlayTone test, with a key waiting, should keep logging "5000 125" for SoundSignal::Error. That pins the mapping for Error. A similar check for SaveCompleted would guard the value that was duplicated. For the line reader, scripted keystrokes should still show that Enter ends the line and that Backspace on an empty line does nothing. It should also show that a character below space is ignored while a space is kept.